The Windows build has nothing that turns the console's stop requests into a clean exit. When the program is started from a console, Ctrl-C, Ctrl-Break or closing the console window should end it the way SIGINT and SIGTERM do elsewhere. The current window should finish, SDL should be shut down, the journal should be closed, and the process should end with the shell's status for that signal. A second Ctrl-C should end it at once. This matters because a program built as a GUI program gets no console events unless it asks for them, so today it cannot be stopped cleanly from a console.

Today the process notes SIGINT or SIGTERM in the lock-free atomic `g_signalRecu` through a handler that resets itself, so a second signal takes its default action. The next call into any of these routines reaches `VerifieSignal`, which closes `g_journal`, calls `SDL_Quit`, restores the default action with `sigaction` and raises the signal again. `g_verifieArret` points at `VerifieSignal` so that loading the pictures can check between two of them. None of this fits Windows: `sigaction` and `sigemptyset` are not there, and the program is probably linked as a GUI program, so it has no console and would never see a Ctrl-C even through the C runtime's `signal`.

I keep the POSIX path as it is and add a Windows branch. Started from a console, the program joins its parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)` and installs a console control handler with `SetConsoleCtrlHandler`. Swapping in `std::signal` would not help, because without an attached console no event arrives at all. If the attach fails, as after a double-click, no handler is installed, but `g_verifieArret` is still set so that a shared path behaves the same. The error-message code elsewhere also attaches to the parent console, and it already treats `ERROR_ACCESS_DENIED` as "already attached", so the two should coexist.

The handler runs on a thread of its own. For Ctrl-C and Ctrl-Break it stores SIGINT, and if a signal is already pending it calls `_Exit(128 + SIGINT)` at once, which mirrors the self-resetting handler. For close, logoff and shutdown the system ends the process as soon as the handler returns. So the handler stores SIGTERM and sleeps 4000 ms, inside the roughly 5 s the system allows, which gives the production's loop time to reach `VerifieSignal` and exit on its own. Other events return FALSE. Windows has no signal to end with, so `VerifieSignal` calls `_Exit(128 + sig)` on that branch after `SDL_Quit`. The trailing `raise` and `_Exit` stay in place for POSIX.

A test should pin down that a pending SIGINT makes the next checked routine exit with status 130 after SDL is shut down, and that a second Ctrl-C exits immediately. On Windows that could be driven with `GenerateConsoleCtrlEvent` on a child process in its own console. The close case is harder to automate. It probably needs a manual check that closing the console still leaves time for a clean exit.